Loading a file into the loop can silently lose things. It can drop channels beyond two, change the sample rate, or narrow the bit depth, and the toast says only "LOADED". Only a length cut is reported. When a listed take loaded that way, the next session save overwrites the original file with the poorer copy. Lowering the rate also folds high content back into the audible band: 30 kHz in a 96 kHz file comes out near 18 kHz. Every loss should be named in the toast. Such a take should leave its file untouched, and the rate drop should not alias.

Today take_decode loads the file into a SampleBuffer and fills left and right by linear interpolation at the ratio between the file's rate and target_rate. It keeps channel 0 and channel 1, or channel 0 twice for mono. It reports a single bool, capped, set when the wanted length goes past TAKE_LOAD_MAX_FRAMES. take_toast_loaded turns that bool into either teal "LOADED" or yellow "LOADED, CUT TO …S". take_load_into_loop calls loop_load_wav with the same bool. It then takes the take's name as session_name unless the load was capped or the name does not fit, and in those cases it clears session_name. So a four-channel file, a 96 kHz file or a 32-bit file counts as loaded whole, keeps its name, and the next session save replaces it.

The aliasing has a plain cause. Linear interpolation at a falling rate has no low-pass in front of it, so anything above the new Nyquist folds down. I want one shared filter, used both here and in the streaming WAV path in the loop-file code, so the two load roads agree. In take_decode the whole file is already in memory. I can filter b.samples in place before interpolating, once for channel 0 and once for the second channel, with stride ch. I re-init the filter for each channel so no state carries over between them. Only those two channels are ever read, so filtering the others would be wasted work. The filter should probably do nothing when the rate does not drop.

The bool becomes a small loss record: capped, the channel count when there are more than two, the file's rate when the ratio is not 1, and bits when the source was finer than the float loop can hold. The loop-file side owns the record and the any-loss test. I fill it after the interpolation, while b is still alive. The rate goes into a uint32_t, so I guard the cast against rates at or above 4294967295. take_decode leaves bits at zero because the generic decoder's bit depth is not reported there. The header comment has to say what the record means, and it has to forward-declare the type.

The toast lists each loss, most lost first: length, channels, rate, bits. I build it in a 96-byte buffer with a small appender that clamps its offset, so a long message truncates instead of running past the end. Rates print with %g in kilohertz, giving "96K MADE 48K". A zero or negative rate falls back to 48000, as before. A rising rate counts as a loss too, since the file's rate is still not what the loop holds. That means the existing cut-to-length toast for an 8 kHz file gains ", 8K MADE 48K".

For listed takes I do not want the naming rule written out inline. I move it to the session-take code, which loads by name and decides whether the loop now holds everything the file held. The name is kept only in that case, and otherwise the loop starts a new take. take_load_into_loop then only makes room, calls it, stamps the generations and shows the toast. The local path buffer and the session_name clearing on failure go with it. I still need to check that the session-take side clears the name on failure the same way.

Tests should pin the toast text for each reason: the updated cut message, "LOADED, 4 CHANNELS, 2 KEPT" for a four-channel file, and "LOADED, 96K MADE 48K" for a 96 kHz stereo file. Each listed take's bytes must be the same before and after the load, and afterwards a save must not overwrite the file. For aliasing, the 96 kHz file's right side carries a 30 kHz tone over a 1 kHz tone. A Goertzel-style measure past the filter's start should find 1 kHz intact and almost nothing at 18 kHz.